Try/except statements with an else clause are not recognized. The code of the else clause ends up as ordinary code after the statement, so the rebuilt source drops the `else:` and changes the program's meaning. The try record should carry where its else clause ends, so the statement builder can restore the clause.

Today BExcept holds only the try body and the handler, and its fields() ties just those two, so any generic walk over the record knows nothing else. An else clause is invisible. Its blocks already sit after the try record in the surrounding list, and the graph structures them like any code after the statement. I don't want to move those records into the try record, because that would break that structuring. So I only record an end row as an optional elseEnd, and I add it to fields() so that generic walks over the record see it. The records that follow, up to the first one whose row is at elseEnd or later, are the clause.

There is one edge case. When the handlers jump back to a loop head instead of forward, no end row exists, so a sentinel kElseToEnd (INT64_MAX) means every following record. The default stays nullopt, so existing constructions are unchanged. Setup_regions has to compute the value from the basic blocks, and the layout and sketch printers must show it. Block_builder then gathers the clause. Tests should pin down all three outcomes: a forward end, the to-the-end case, and no else clause at all.